Screen and timing facts such as the tile size, the frame divisor, the screen width and the draw scale currently live as separate loose globals that are scattered across character, event and player code. They should be gathered in one place so that they are easier to find and to save or restore together, notably in tests, without changing any movement, wrapping or drawing behaviour.

Right now Game_Event::Update reads the loose global gFrameDivisor to step its fade counters. Its map-loop wrapping reads gTileSize: it compares realX against 2·x·tile size, and when it wraps it subtracts laps·lap·2·tile size from realX, and likewise on the Y axis. The same loose globals appear in Game_Character (TargetRealX/Y, UpdateMovement, ScreenX/Y, ScreenSortY) and in Game_Player's loop wrapping and CenteredOrigin, together with gScreenWidth and gDrawScale. Startup flags such as gTestPlay and gPositionErrorStop are loose in the same way. Tests have to save and restore each of these by hand.

I plan to move these values into one struct global, gScreenFacts, and the startup flags into gStartup. I will rename every reader mechanically and keep the arithmetic exactly as it is. The int64_t widening, SaturateInt and WrapInto calls stay unchanged, so overflow behaviour is the same. A wrapper accessor would also work, but a plain struct field keeps test assignments simple, for example setting gScreenFacts.tileSize = 32. Every file that touches the old names has to change together, or the build breaks. A probable leftover is gThresholdsAdapted, which still needs a decision. The tests should still show that events wrap correctly on looping maps with tile size 32. They should also restore the saved tile size in TearDown.